`veltor-calc update` reads its options with its own loop. Unlike the other subcommands, it has no help listing of its own: its error message points users to `veltor-calc update --help`, but that loop has no branch that answers it. Its error texts also differ from theirs. I want `update` to parse its options and print help and errors the same way as the other commands. The options `--url`, `--public-key`, `--program`, `--check-only`, `--yes` and `--no-start` must keep their meaning. Empty values and `--check-only` together with `--yes` must still be refused with exit status 2.

Today `RunUpdate` walks the arguments by index. `--check-only` and `--yes` set booleans, and `--no-start` clears `start`. `--url`, `--public-key` and `--program` take the next argument, and a missing or empty value gives "needs a value" and exit 2. Any other argument gives the "unknown option" error with the text run through `EscapeControls`, also exit 2. After the loop, `--check-only` combined with `--yes` is refused. Because the loop has no `--help` branch, `--help` itself falls through to the "unknown option" error and exit 2. That is worth a look.

The other commands are moving to CLI11 through shared helpers. I'll build the parser with `CommandLine(kUpdateCommand)`, declare the options with help texts and type names, and hand parsing and exit codes to `ParseArguments`. That gives `update` the same help layout and error path as batch and medium. Keeping the hand-written loop and only adding a help text would let the two styles drift apart. The mutual exclusion of `--check-only` and `--yes` stays a check after parsing, reported through `RefuseArguments` so it reads like the other parse errors.

Empty values matter here. An empty `--url` or `--public-key` would quietly fall back to the saved settings, and an empty `--program` would fall back to `DefaultProgram()`. I'll attach a `ValueCheck` validator that reports "needs a value" for an empty string. `--no-start` becomes a plain flag, so I keep `no_start` and derive `start` from it afterwards. The shared setup uses `TakeLast` for repeated options, which matches the old loop, where a later assignment simply overwrote an earlier one.

`CommandLine` calls `allow_extras()`, so I need to confirm that `ParseArguments` still rejects leftover arguments with exit 2. Otherwise an unknown option would pass silently. A value that starts with `--`, such as `--url --yes`, was taken as the URL by the old loop, and CLI11 will probably read it as a flag instead. The `--opt=value` form probably becomes accepted as well. Tests should cover:
- an empty `--url`, `--public-key` and `--program` each returning 2;
- `--check-only --yes` returning 2;
- an unknown option returning 2;
- `--help` listing every option on `out`;
- a repeated `--url` keeping the last value;
- `--no-start` suppressing the start.